In the withdrawal dialog, if the operator edits the number field after an item has been found, withdrawing still gets past the dialog's first check as long as the field is non-empty. The desk then refuses the mismatched number. The dialog should catch a number that no longer matches the found item up front, with the usual "nothing found" notice and focus back on the field.

Today WithdrawalDialog::withdrawFound only checks that the desk has a found item and that the typed text, trimmed, is non-empty. WithdrawalDesk::withdraw checks more: the trimmed typed number must equal the found row's value in m_kind.numberColumn. If the operator changes the number after the lookup, the dialog's check passes and the desk refuses later with t.nothingFound. I have not checked what the dialog does in that path. It probably skips the notice and the refocus that the early branch gives. The two checks have drifted apart.

I'll put the full condition into one const method, holds, on WithdrawalDesk. withdraw will use it for its own refusal, and the dialog will call it instead of repeating the test. That keeps a single definition of "still the found item", trimming included. Copying the comparison into the dialog would let the two drift again. Tests should cover holds with no item found, with empty or whitespace-only input, with the matching number padded by spaces (true), and with a different number (false). They should also check that withdraw still refuses on a mismatch and marks the "number" field.